The convergence check compares force rows and moment rows against one tolerance in raw units. Whether a moment residual counts as converged therefore depends on the unit system (N m, N mm, MN m). Forces and moments should weigh alike whatever the units, and the floor verdict should agree with the weighted balance norm.

Right now `floor_verdict` takes each raw |residual[i]| and skips it if it is within `at.tolerance` or within `floor[i]`. The tolerance it reports for the worst offending entry is fmax(at.tolerance, floor[i]), and "worst" is ranked by raw r. The balance norm is becoming a weighted force: a moment row is divided by the model size through `row_weight`. That leaves this verdict comparing raw moments against a force-valued tolerance, which disagrees with the norm. So each entry gets multiplied by row_weight[i]. The weighted value is tested against `at.tolerance`, the worst entry is ranked by the weighted value, and the floor is scaled the same way when it is reported.

The comparison against floor[i] keeps the raw r. Both values are in the row's own units, so weighting them would cancel. On force rows the weight is 1, so nothing changes there. A test should take a model with a moment-row residual and run it in N m and N mm. The verdict should be the same in both, and the reported tolerance should be force-valued.